The installer's fault-injection tests compare the folder tree before and after each run. For most files they compare only sizes, so a file whose bytes change but whose length stays the same passes unnoticed. For the same reason the step that puts the tree back between runs can leave such a file altered. The tests should compare and restore every file by its full contents, with folders still told apart from files. The fixture should get simpler, and the system-reason text the tests build should come from one shared helper rather than being repeated in several test files.

Right now `Snapshot` keys every entry under the root by its relative name. A folder gets "". A file gets its bytes only if it is a `menus.xml` or `insertbar.xml` configuration file or `whole` is set, and otherwise gets "size N". The fixture takes two snapshots after installing. `whole` is the full-content one and exists only so that `Restore` has bytes to write back. `start` is the size-based one, and the checks and `Differences` compare against it. Because ordinary files are compared by length, any same-length change to them is invisible to `Differences`. `Restore` has the same blind spot, since it rewrites a file only when it is missing from `now` or `now.at(name) != start.at(name)`.

The cause is the size shortcut, and the comment's justification, that the installer's copies differ in size, does not make a size comparison sound. I want every snapshot to hold real bytes. Then `start` already is `whole`, the extra snapshot and member go away, and `Restore` can work from `start` alone. It removes whatever in `now` is not in `start`, then creates or rewrites whatever is missing or different. I considered keeping sizes and adding a hash, but storing the bytes is simpler, and these test trees are small.

Once files hold their bytes, "" no longer works as the folder marker: an empty file would read as "" and look like a folder. I'll mark folders with "/" and have `Restore` branch on that value to call `create_directories` or `WriteFile`. A file whose entire content is "/" would be confused the same way. I accept that as very unlikely for installer output. `WithoutEmptyLines` and `Without` should probably keep working on the new values, but I'll look at both to make sure neither relies on the "" marker.

`Differences` can be shortened. The trees are sorted maps, so `std::set_symmetric_difference` over the (name, bytes) pairs gives every entry that is missing on one side or whose bytes differ. It needs no `std::set`, and I can drop that include. A name whose bytes differ shows up twice in the message, once per side. That only matters for readability; callers only ask whether the result is empty.

In the set-up I'll assign `now = removed` before calling `Restore`. As it stands, `now` is still empty at that point, so `Restore` rewrites every file and recreates every folder. With `now` holding the post-removal tree, it touches only what `RemoveMenuEntries` changed. `CheckRunAgain` has one caller, so I'll fold it into `FailEachCall` with its comment. The reason text built from `boost::system::error_code(...).message()` is repeated in this file and in others, so it moves to a shared `Reason(DWORD)` in the test support code. That file then takes the boost include, and the callers drop theirs. The other test files need the same swap. The `XMLFile` test for unreadable or unreplaceable files goes away, along with its direct use of that call.

What the tests must guarantee afterwards: after `Restore`, `Snapshot(root.path)` equals `start` exactly, byte for byte. A fault run that alters a non-configuration file without changing its length must now make `Differences(end, ...)` non-empty, or be reported with the right reason. The run-again check still skips when the faulted run stopped at `start` or at the fault-free end. It still expects the end state apart from leftover files, compared without empty lines.